Numbering-prefix lookup runs on every word of every heading candidate. It scans both fixed level lists even though almost no style sets a prefix, which wastes time on a hot path during reading. The lookup should skip that work when no style has a prefix. Results must stay the same whenever a prefix such as "Part" is set.

IsNumberingPrefix walks both fixed lists of HeadingLevelSpec and tests each style's prefix length before comparing the word. Most styles have no prefix, and usually no style at all has one, so the walk nearly always finds nothing. I want a summary kept on the policy set: a numberingPrefixes count that IsNumberingPrefix checks first, returning false at once when it is zero. I prefer this to adding more per-style checks inside the loop, because the loop is already one test per style and the cost is in reading the lists at all.

The risk is a stale count. Anything that edits prefixes afterwards must recount. The tests in this file set headingLevels[2].prefix to "Part" by hand, so they must call CountNumberingPrefixes after that, or keyword headings like "Part 3 Last" would stop being recognised. Places where the policy is read in from settings probably need the same recount, and that still needs a look. The existing tests then pin down that a prefix set by hand still works.